`ze-tool --help` keeps its own hand-written list of commands, separate from the usage text each command prints for `COMMAND --help`. The two already differ: the overview's skeleton line ends in "[options]", while the skeleton usage lists every option. Each new command or option means editing both places, and the overview can drift or leave a command out. I want the overview built from the same per-command descriptions, so every command is always listed. Bare and unknown commands should still print the list to standard error and exit 2.

Right now `main` has an anonymous-namespace `PrintUsage` that prints a fixed block of text. It is used for a bare invocation and for an unknown command, both on `std::cerr` with exit 2, and for `--help`/`-h` on `std::cout` with exit 0. Meanwhile `cli/usage` has a `kUsages` table of eight entries, each with a command name, its synopsis and a longer description, and that table already drives the per-command `--help`. The duplicated text is why the two drift: the overview's skeleton line compresses everything into "[options]", and its serve line wraps differently from the table's.

I'll give each `kUsages` entry a one-line summary next to its name, reusing the wording the overview already has. Then I'll add `ze::cli::PrintCommandList(std::ostream&)` to `usage`, which walks the table, prints the summary lines, and adds the "COMMAND --help" and "--version" lines. `main` drops `PrintUsage` and calls the new function at all three sites, keeping the same streams and exit codes. I considered printing each command's full synopsis in the overview, but the long skeleton and serve synopses would make it unwieldy. A short summary per command keeps the overview scannable and leaves the detail to `COMMAND --help`.

The help test should check that every command in its case list appears in the `--help` output as a line beginning with two spaces and the name. It should also check that an unknown command's stderr still mentions "COMMAND --help". Together these show that the overview comes from the table and that the failure path keeps printing it.